Short function bodies in the object and persistence code, and in neighbouring sources, are squeezed onto one line, while other functions use the normal multi-line layout. The mixed style makes the code harder to scan, harder to step through in a debugger, and noisy to review. I want one consistent layout applied across these sources, with no change in behaviour.

Right now TObject::ClassType, TObject::ClassName, TObject::InheritsFrom, TPersistent::ClassType and TPersistent::AssignTo each put their single return or call on the same line as the signature. Nearby functions such as TPersistent::Assign and AssignError already have their bodies on separate lines. The split is probably a side effect of the formatter allowing short functions on one line. The same pattern shows up in the class registry, the Exception constructor, Abort, RegisterClassesOf and the class-declaration macro. So I'd rather reformat all of those together under one rule than touch only this file and leave the rest inconsistent. Hand-editing a few spots would just drift again the next time the formatter runs.

Nothing semantic may move. Every body, signature, const qualifier and override must stay exactly as it is. In the macro, each line must keep its trailing backslash or the macro breaks. Other reflows, such as the requires clause and the one-line IsSet specialisation, are the formatter's choice, and I shouldn't fight them by hand. The check is that the project still builds and the existing tests, including the new component life-cycle tests, pass unchanged. Running the formatter a second time should leave these files untouched.